The "ln" length unit (for example a bottom margin of 1.5ln) is supposed to mean a multiple of the owning element's own text height, the height of a line in its font and size. Nothing currently checks that it resolves that way. Add test coverage that pins it down, both with a device canvas for measuring and without one. Without a canvas there is no text height, so the length should come out as 0.

Scalar properties resolve to pixels against document settings. The neighbouring test shows that the device resolution takes priority over the resolution setting. An "ln" value has to be measured, though: it depends on the owner's font face and size and on a canvas to measure text on. That canvas is `TDocument::Settings().canvas`. I want a test where a `TDiv` on a fresh page gets "DejaVu Sans" at 20px and `marginBottom` "1.5ln". After resolving, the margin should equal `GetTextHeight()` times 1.5, rounded half up. I compare against the element's own measurement instead of a hard-coded pixel count, because glyph metrics can vary between environments.

I need a real memory DC, so I probably need the shared render fixture's `DibCanvas`. That means a new include of "renderer/tests/render_fixture.h". I loop over that DC and a null HDC, and reset the settings on every pass. In the null case the text height must be 0 and resolution must still succeed, which gives 0. I also assert that `th > 0` holds exactly when a canvas exists, so a silently zero measurement can't pass. Finally I clear the settings so later tests start clean.